The unit tests for the module-facing interface have become fragmented. Small single-assertion tests sit apart from the tests they naturally belong to, and some checks are duplicated in suites that do not own them. The call-frame tests are one case: a separate test checks only that a null input list reaches the module as a non-null empty list. The wanted outcome is fewer, cohesive tests with the same coverage, where each behaviour is checked once, in the place that owns it. That keeps the suites easier to read and maintain.

In the call-frame tests, `NullInputListBecomesAnEmptyList` builds its own `ScriptedSite` that records `prhs`. It then calls `runModuleCall(site, 0, out, 0, nullptr)` and expects the recorded pointer to be non-null. `ModuleWritesIntoAFreshListOfAtLeastTheMinimumEntries` already calls `runModuleCall(site, nlhs, caller.data(), 0, nullptr)` for each `nlhs`, so it passes the same null input list with zero inputs. Its lambda just ignores the last argument. A separate test for the input side duplicates that setup and only adds a one-line assertion.

I plan to name the lambda's fourth parameter `prhs`, record it in an `inputs` variable next to `seen`, and assert after the call that `inputs` is not null. The message will say that a null input list becomes an empty list. Then I can delete the standalone test. This gives broader coverage than before, because the check now runs for every `nlhs` in the loop, including the nlhs 0 case that the old test used. Because the assertion sits inside the `SCOPED_TRACE(nlhs)` scope, a failure will show which count triggered it.

The lambda's other behaviour stays the same: the initially-null check, writing `kMinOutputEntries` strings, and the live-array count. Recording a pointer does not allocate anything, so the `liveArrays()` expectation is unaffected. The same consolidation is happening in the other suites. Refusal checks are being merged into one table-driven test, the two context-release tests into one, and the tasks-mode and `_800` name checks are moving to the loader and fortran tests. So this file only needs the merge described here.